The point record's public list members have been renamed, so test fixtures that still assign to the old `m_v`-prefixed names no longer compile. The database test helper that builds a pivot point needs to use the current member names so the suite builds and runs again.

The `StoreDb` fixture builds a `CTblPoint` through its setters and then assigns the level values, the resistance/pivot/support types and the "R1"/"P"/"S1" comments straight to `m_vPointValueList`, `m_vPointTypeList` and `m_vPointCommentList`. Those members of `CTblPoint` now go by `PointValueList`, `PointTypeList` and `PointCommentList`, so this helper probably fails to compile. I could add setters or keep compatibility aliases in the class instead. But other tests that build points are already being moved to direct assignment under the new names, so the simplest consistent fix is to rename the three assignments here and leave the data untouched.

Nothing about the values changes. The same three types and comments are used, `setPivotPos(1)` is kept, and the instrument, source kind and time setters are unchanged. Other files that still use the old names need a search. This is a pure rename, so the existing store tests stay as the check: they should build and still round-trip the same list contents.